Releasing the left button in the raw area view does not always end the press cleanly. Depending on where and how the release happens (mouse blocked, nothing pressed, off the waves, after a click, after a drag that opens the event popup), the view clears a slightly different set of selection state and decides separately whether to erase the range bands. This can leave band drawing or row state that is wrong or stale for the next press. Every left-button release should end the press completely and consistently, the same way cancelling with the right button does.

Today OnLButtonUp defines a local reset lambda that clears the row ends, sets pressState to 0, released to false, and both sample and channel ends to -1. Each exit then adds its own teardown on top. When the mouse is not allowed and pressState is nonzero, it calls InvertRangeBands and sets rangeRow to -1 before reset. When pressState is 0, it calls only reset. Off the waves, it inverts and clears rangeRow only if pressState is 2. On the waves, after the drag path that may call ShowEventPopup, it checks pressState == 2 again before inverting the bands. So there are four hand-written copies of "end the press", and they disagree.

The disagreements are the bug. The blocked-mouse path inverts the bands for any nonzero pressState, including a plain click at state 1. Inverting is an XOR-style toggle, so that probably draws bands that were never shown instead of erasing them. The pressState-0 exit and the unblocked pressState-1 exits never touch rangeRow, so a stale row can survive into the next press. On the drag path, the band erase comes after ShowEventPopup and re-reads pressState. If anything during the popup changes that field, the bands stay on screen while reset still wipes the state that would tell us they are there.

The comment I want to leave says the release ends the press just as the right button's cancel ends one. So I route every exit through one end-of-press routine, EndPress, shared with the right-button cancel. I still need to check whether that cancel already has such a routine or whether I am pulling its teardown out into one. The routine owns the whole decision. It erases the bands only when they are actually drawn, which for the current states means pressState 2, and it clears rangeRow along with everything reset cleared. It has to read pressState before it zeroes it. Patching each branch separately would keep the duplication that caused the drift, so I don't. The on-waves body nests under the ChannelAtY check instead of returning early, so the off-waves and on-waves cases share the single EndPress at the bottom. The RawPreviewMode branch and EndDragOffItsPage stay as they are.

Edge cases: a release while the mouse is blocked after a click must not draw anything. A release after a drag, whether off the waves, on the waves without a popup, or after the popup closes, must leave no bands. A release with no press at all must be harmless, so EndPress has to do nothing visible when pressState is 0. The right-button cancel path needs to be checked so it calls the same routine and does not erase the bands twice.

A test should press and release in each of these paths and then check two things. First, the band inversion count is balanced, so nothing remains drawn. Second, RawSelection is back at pressState 0, released false, all ends -1 and rangeRow -1, so the next press starts clean.